When the configuration dialog opens, keyboard focus does not start at the first cell the user can type into, so they have to click into the table before they can enter anything. When the dialog is shown afresh or switched to a different dialog kind, focus should land on the first input cell. When it is simply relaunched for the kind already open, the user's current place should be kept.

Right now `launch` checks that the kind and project are valid. If the kind differs from `type`, it closes the settings windows. It then redraws the table, shows the draft, calls `show()` and keeps the window on screen. Nothing in it decides where focus goes inside `ui->tableWidget`, so the user starts wherever Qt happens to place focus. I'll put the comparison `kind != type` into a local `another` so I can use it twice. The flag `afresh` that the redraw logic probably already computes tells me whether the dialog is newly shown. Focus should move only when either flag is true. A repeated launch of the same open dialog must not pull the cursor away from a cell the user is editing.

I'm putting the focus logic into a small `CellFocus` helper built on the table widget, not into inline code in `launch`. Finding the first editable cell is a table concern, and other dialogs could probably reuse it. The call has to come after `show()` and `keepOnScreen`, because focus set on a hidden widget tends not to stick. The header needs a forward declaration and a member for the helper. A test should check three things: first opening places the current cell on the first input cell with focus; switching kind does the same; relaunching the same kind leaves the current cell unchanged.